The `login` subcommand of lumora-tool reads its arguments by walking them in pairs by hand. It does not match the other subcommands, which are moving to a shared command-line parser. Mistakes such as a stray argument, an odd count or an unknown option only give one fixed usage line, with no per-option help and no clear error. The `login` subcommand should take `--api-url URL` and a required `--email EMAIL` through the common machinery, with proper help and error messages. The password stays on standard input, and the subcommand's behaviour once logged in stays the same.

Today `runLoginTool` gets a raw vector of strings and steps through it two at a time. It records `--api-url` and `--email`, and on any other key it clears `email` and breaks out by setting `i` to the size. It then refuses with a single usage line and status 2 if there is no email or the argument count is odd. This loop duplicates logic that the other subcommands are dropping: `loudness` now declares a positional option and returns a callable, and the player parses through `CLI::App`. The parsing stays ad hoc only here, and so does the error text.

I split the file into a plain `LoginArgs` holder and a `defineLoginTool(CLI::App&)` that declares `--api-url` as optional and `--email` as `required()`. It returns a `std::function<int()>` that runs the login with the parsed values. Because the parser fills the fields only after this function returns, the holder has to outlive the call. Like `loudness`, I keep it in a `shared_ptr` captured by the returned lambda rather than by reference to a local. `runLoginTool` then only reads the password line, strips a trailing carriage return, and does the session work with `args.apiUrl` and `args.email`; that part doesn't change. The `LUMORA_SUBCOMMAND` registration now takes a synopsis and a separate description, matching the new macro signature. So the old single string splits into "[--api-url URL] --email EMAIL (password on standard input)" and the longer explanation.

Edge cases are now the parser's job. A missing `--email`, an unknown option or a dangling `--api-url` with no value should all be refused before any password is read. A test should check that `login` without `--email` fails without touching stdin, and that `--email x` alone still resolves the default API URL. It should also check that the exit status for argument errors is probably whatever the shared layer uses, which I still need to confirm.